When vr_unzip cannot create an output file, for example because a directory already sits at that path, it reports a failed CRC check instead of saying the file could not be opened. Users then chase archive corruption that is not there. The real cause, "Error opening file", should be reported and no CRC message should appear.

Today ProcessEntry raises kErrorOpeningFile when CreateOutputFile fails, but the end-of-entry check still runs. The CRC-fail report in ProcessEntry is gated only on OnEnd being unset, password_ok, extract and crc_pass. An entry that never decoded therefore also gets kFileFailsCrc, or, with OnEnd set, the vr_unzip failure callback adds its own line about the entry. A refused write in WriteSink has the same problem: an EInOutError from the sink is not caught there. I'll track a per-entry output_failed_ flag. It is reset in ProcessEntry and set when creation fails or WriteSink cannot write, with the exception swallowed so the write looks short. The flag forces crc_pass false and suppresses kFileFailsCrc. DecodeEntry skips FlushWindow after a failed write so the error is reported once. Suppressing only in vr_unzip would leave the library still printing CRC.

The Run callback in vr_unzip still counts the entry as failed, but it returns before printing when OutputFailed() says OnError already explained it. The test makes a directory named readme.txt under w6 and runs with -o. It expects exit code 1, "Error opening file (25235)" in the output, and no "CRC" anywhere.